When a report is built from a publication that lacks a table it needs, the error box shows the raw engine text, "Error 1: no such table: Alumno_NumEvaluacion". The teacher cannot tell from that which file is at fault. The message should name both the database and the missing table in Spanish, so the user knows which publication is broken.

Today the report build in the student-by-subject summary window passes the engine error through unchanged, so the test expects "Error 1: no such table: Alumno_NumEvaluacion". The same leak probably exists in every report window that reads a publication, because the final report window's test expects the same raw form for Seccion_Alumno. The wording should be fixed once in the shared place that reports query errors on a publication, not separately in each form. The new text keeps the "Error 1: " prefix and becomes "La base de datos '<publicacion>' no tiene la tabla '<tabla>'." I still need to look at whether the path in it is the full publication path the tests hold in publicacion.

This test should pin down the exact wording of the new message, with the file name built from publicacion. It should also check the second attempt: after choosing "3º Primaria C" and building again, exactly one box appears, with the same text and not "No se han encontrado datos". It should keep checking that the icon is Critical and that no document is produced. I build the expected string once and compare both attempts against it.